When the answer-review (AI review) endpoint is unavailable, learners have no way to practise production. The review rules still count production evidence anyway. A word practised to strong recognition and recall, but with production at 0, stays "weak" and "needs review" forever. It keeps showing up in due counts, the weak scope and session ordering. What I want is this: without AI review, only recognition and recall decide whether a word is weak or needs review. With AI review, all three evidences keep counting. Every figure that reports due or weak words should agree on this.

Today `db::needs_review_predicate` is a single fixed SQL fragment. It flags a word if any of these hold: its status is new or difficult, it is due at or before now, the minimum of recognition, recall and production evidence is below 45, or it has an incorrect answer within the review window. `db::select_review_words` and `db::review_priority_key` both work off that one notion. They have no input that says whether the learner can actually practise production. So when AI review is off, a word at 60/60/0 with a due date tomorrow still counts as needing review. The cause is that production evidence always feeds into the minimum.

I will introduce a `records::CountedEvidence` choice with two values, `All` and `RecognitionAndRecall`, and pass it explicitly. `needs_review_predicate` becomes a function of it. `select_review_words` and `review_priority_key` each take it as an extra parameter. The other direction would be to zero out or fake production evidence when AI review is off. I reject that because grades must leave stored evidences alone; the grading tests check that productionEvidence stays 0. The rule is a matter of what counts, not what is stored. The vocabulary query options also get a `counted_evidence` field. On its own it must add no WHERE clause; it only changes the study-ready predicate.

In this test file, the `select` and `sorted_ids` helpers take the counted value with `All` as the default, so existing tests keep their meaning. The boundary test gets two expectations per case, one with AI review and one without. Some cases move: `evidence-44` (production 44) needs review only with AI review. `recognition-44` and `recall-44` are weak either way. `practised-60-60-0` (learning, due a day out) is weak only with AI review. `due-now-production-0` is due in both modes, because being due stays independent of evidence. For both modes, the test also checks that `due_total` equals the expected count and that the SQL predicate selects exactly the same ids as the session. That keeps the C++ and SQL paths from drifting.

A second test pins down the weak scope and the practice ordering. It uses recall-40, production-10, production-30 and a settled word. With `All`, the weak scope holds all three low words. With `RecognitionAndRecall`, only recall-40 is weak. The practice order then places the production-only words after it, alongside settled, instead of ahead. So the priority key has to ignore production when ranking, not just when filtering.

The existing `review_priority_key` call sites in the priority-order and overflow tests need the new argument, so they pass `CountedEvidence::All` to keep their expectations. The overdue saturation check against the int64 minimum must not change.

Elsewhere, the command layer has to map the AI review setting onto this choice. That covers review_due_count, the dashboard, group stats, scheduled sessions and the study-ready listing. The grade path should let a word with recognition and recall at 80 and production 0 become learned once its interval reaches 21 days, but only without AI review. I still need to look at those callers to check that none of them fall back to the old constant.